The project should build when several source files are compiled together as one translation unit, such as in a unity or jumbo build. Right now it probably doesn't. Several view files each define their own file-local label factory and colour constants under the same generic names, and some of them use different values or parameter lists. When those files are combined, the definitions clash or resolve ambiguously. The home detail view is one of them. I want every file's private helpers and constants to be distinct, while every label keeps its current colour, font, frame and text.

In this file, the home detail view's constructor builds all of its labels through a helper in the anonymous namespace. The helper is called makeLabel and takes a QRectF frame, a parent, an object name, a font size, a colour and the text. Two colours sit next to it: kGreen (0, 186, 68) and kOrange (226, 136, 49). The commission sign and amount, name, area, discount, price, end time, recommendation count and booking count labels all go through that one helper. They take their colours from those two constants or from inline QColor values.

The problem is that the anonymous namespace only isolates names per translation unit. The building detail controller has its own kGreen with a different value, (27, 186, 21). It also has a makeLabel taking a QRect and a defaulted colour, and a kRowHeight. The customer cell and the timeline view each define a makeLabel with yet other parameter orders. If these sources are compiled into one unit, which is probably what a unity build does, two kGreen definitions are a hard redefinition error. The makeLabel functions become overloads of one another. Some of them would fail to compile, and worse, some calls could quietly bind to another file's helper through the QRect/QRectF conversion. That would mean wrong default colours or a wrong argument order.

I could switch the unity build off, or exclude these particular files from it. That only avoids the symptom, and every new file with a makeLabel would bring it back. Wrapping each file's helpers in its own named namespace would also work, but it adds structure for no real gain. The simplest fix that keeps behaviour the same is to give each file-local symbol a name tied to its file. Here that means a home-prefixed label factory and home-prefixed green and orange. The other files get detail, customer and timeline prefixes, and kRowHeight becomes a more specific info-row name. The colour values and the helper's body stay exactly as they are, so rendering cannot change.

A few details need care. Every call site in the constructor has to move to the new name, including the five that discard the returned label, among them those for "成功推荐" and "已预约". Otherwise a leftover call could resolve to another file's makeLabel in a combined build instead of failing loudly. The price labels use an inline QColor(0, 184, 49) rather than the green constant, and that stays inline. Any remaining occurrence of kGreen or kOrange in this file must be renamed, or it would pick up the building detail's green. Continuation-line indentation will drift after the longer names; that is cosmetic only.

Other files need the same treatment, and I still need to check the rest of the project for other anonymous-namespace names like kTheme, kHeadHeight or kTableTop. Those are probably repeated across sources in the same way.

For verification, the key check is that a unity or jumbo configuration compiles with these files grouped together. A widget-level test of the home view should confirm that nameLabel and areaLabel still use (0, 186, 68) and that commissionLabel and discountLabel still use (226, 136, 49). It should also confirm the measured name width still caps at 320 and the area label still follows it. The same kind of check on the building detail title colour (27, 186, 21) would catch any accidental cross-binding.